The `prefixes` command saves whatever a cty.dat produces. If the file is incomplete, for example a short or partial download, the update can quietly wipe out most of the prefix file, and callsigns then lose their country. An update that would remove more than a tenth of the prefix file's entries should be refused with a clear warning, and nothing should be written. The operator must be able to save it anyway by passing `--force` to `prefixes`. No other command should accept that option. The help text should describe the option and the new rule.

Today `prefixes` checks its arguments, claims the data folder and calls `session.updatePrefixes` with a callback. The callback fills `lines` from `dxcc::summaryLines` and returns true unconditionally, so every plan is accepted. A country file that covers only a handful of entities is saved as readily as a full one, and the operator finds out only afterwards, from the summary, that most of the prefix file is gone.

The callback is already the place where a plan is accepted or declined. The window decides there too, with its dialog, so I put the rule in the same spot. The command returns `!plan.summary.removesTooMuch() || options.force`. That leaves `updatePrefixes` neutral about policy and lets the window and the command line each decide in their own way. The window gets a warning label, and its default button becomes Annuler, so Enter cancels. The alternative would be to have the session refuse on its own, but then the window could not offer "save anyway", so I decide in the callback. Since the callback declines nothing else, a `result.cancelled` outcome here can only mean too many removals. I test for it before the general `!result.ok()` branch. It then fails with the plain text of `removesManyLine(result.plan->summary)`, followed by `kRemovesManyCommand`, which says nothing was written and that `--force` saves it anyway. Both lines come from the shared message file, so the window and the command speak alike.

The option needs plumbing in several places. `Options` gains a `force` flag, and `readArguments` sets it the same way it sets `--entities`. `isCommandLine` must also count `--force`, or a run like `--force prefixes cty.dat` might not be treated as a command line at all. `runCommand` refuses `--force` with any command other than `prefixes` as bad usage. That keeps the option from being silently ignored where it means nothing. The bad-usage text inside `prefixes` now names `--force` alongside `--data-dir`. The command's help entry and the options list both explain the tenth-of-the-entries rule.

Some edge cases. `--force` may come before the command name, and the parsing has to allow that. With `--force` on an update that removes little, nothing changes: the plan is accepted as it would be anyway. When a forced update goes through, the summary is still printed. I expect its first line to carry the same warning, because `summaryLines` probably includes it for such a summary, but I still need to check that. A refused run must leave both `Prefixe_DXCC.txt` and the base file byte-identical, and it must print nothing on standard output.

The test should build a prefix file of 8 entries and use a cty.dat that holds only France. That removes 7 of 8, well over a tenth. The test then pins down four things. First, the exact two-line error text and the failure code. Second, empty output and untouched files. Third, `report --force` giving bad usage. Fourth, `--force prefixes` succeeding, with output that starts with the warning and a prefix file reduced to the France entries F and TM. The same test can also cover a country file whose last entity lacks its closing semicolon, which the parser now refuses as cut short.